The tests reach straight into the processor's public cabEqDirty flag, and ampDevDirty is read the same way elsewhere. The other refresh flags are already reached only through ProcessorTestAccess. These two should be reached the same way, so the flags can stop being public members and the tests stop depending on the processor's internals.

In the preset test, the processor's cabEqDirty flag is cleared by writing p.cabEqDirty.store(false). After loadPreset, the test checks p.cabEqDirty.load(). The state test handles generalDirty, toneStackDirty, powerAmpDirty, cabDirty and rackDirty through ProcessorTestAccess accessors. Yet it still reads cabEqDirty and ampDevDirty as bare public members. That mismatch is the reason for the change. Once both flags have accessors on ProcessorTestAccess, the processor can probably make them private like the others, and test code keeps a single door into internals.

Here I replace both uses with ProcessorTestAccess(p).cabEqDirty(), built as a temporary, because this test doesn't keep a named access object. The accessor has to return a reference to the atomic, or the store would act on a copy and leave the real flag alone. The test's meaning stays the same: clear the flag, load "User/Tone", and expect the flag to be raised again. I still need to check for any other direct uses before I hide the members.